The Corvane driver's Configure command always fails: the configuration sheet never opens and returns -1. It should open the real configuration pages, so users can edit the instance settings and the result reports whether they confirmed or cancelled the sheet.

Right now the driver registers a local ShowSheet stub in an anonymous namespace as its showSheet entry. The stub ignores the window handle, sheet context and flags and returns -1. The comment on it says the configuration pages are not part of the build. Now that the pages exist, I include the pages' header and point showSheet at corvane::pages::ShowSheet. I drop the stub entirely rather than keeping it as a fallback, because two functions with the same name would only invite confusion.

Other things have to move with it. The entry test that expects Configure to return -1 has to go. The result decoder needs three readings: 0 means cancelled, a positive value means confirmed, and a negative value means the sheet did not open or its script failed. Its test should pin down that 1 reads as "sheet confirmed". The resource macro for the hidden default button also needs NOT WS_VISIBLE, because a CONTROL statement is visible by default, so as written that button would actually show on the sheet.